Several dialogs each carry a private copy of the Latin-1 to wxString conversion, and the copies disagree slightly, for example in whether embedded NUL bytes cut the text short. The FYI message box should convert text exactly as the other dialogs do.

Here the FYI message box defines its own FromLatin1, which builds a wxString from c_str() with wxConvISO8859_1. It is used for the message text in MessageForDisplay and for the button captions in OnInitDialog. The about box and write dialog have a FromOctets that passes the length, so it keeps bytes past a NUL. The settings pages have a FromLatin1 like this one. Keeping private copies lets them drift further apart.

I will drop the local helper and include the shared wx text header. Its Latin1ToWx will handle the message and the captions, and the other dialogs will switch to it too. The CR LF to LF handling in MessageForDisplay stays the same. I still need to confirm how the shared helper treats length and embedded NULs, because this dialog could change subtly there. A test should convert a string with high-bit Latin-1 bytes and CR LF endings. It should then check that the displayed text matches byte for byte, with line feeds only.